The print preview toolbar does not fit on a small screen. Every button carries a text label: Imprimir, Alejar, Acercar, Ancho de página, Página entera, Primera, Anterior, the page label, Siguiente, Última, Exportar a PDF, and more. At a narrow window width the bar runs out of room, so some commands get pushed off or crowded. The preview should stay usable in a small window. Zoom and page navigation should take much less width, and each button should still say what it does when the user hovers over it. The keyboard shortcuts must keep working as they do today.

Right now the `accion` helper in `VistaPrevia` builds one text action per command on `barra`. Zoom out and zoom in read "Alejar" and "Acercar", and the four page navigation actions read "Primera", "Anterior", "Siguiente" and "Última". The `etiquetaPagina` label sits in the middle with 8‑pixel side margins. Every one of these words takes toolbar width. On a narrow screen the bar can't hold the print, zoom, fit, navigation and PDF groups all at once, so the wide text is the thing to cut.

I'll make the cheapest cut that keeps things clear. The zoom actions become the single glyphs "−" and "+", and their full words move into the tooltip. The four page actions are the natural arrow set. I'll add a small `flecha` lambda next to `accion` that reuses it, so object names and shortcuts (Home, PageUp, PageDown, End) stay as they are. The lambda sets a standard style icon (SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaSeekForward, SP_MediaSkipForward) and uses the text as the tooltip. It then looks up the `QToolButton` through `barra->widgetForAction` and forces `Qt::ToolButtonIconOnly`. That lookup goes through a `qobject_cast` check because `widgetForAction` may not return a tool button.

Another option would be to switch the whole toolbar to icon-only, but that would strip the label from "Ancho de página", "Página entera" and "Exportar a PDF", which have no obvious icon. Forcing the style per button keeps those labels and only shrinks the ones whose meaning an arrow carries. I'll also make the navigation texts more explicit ("Primera página", "Página anterior", and so on). They now serve only as tooltips and accessible names, and a bare "Anterior" is vague without context. I'm using standard style pixmaps instead of bundled images so the icons follow the platform style. There is one edge case: if `widgetForAction` returns something other than a `QToolButton`, the cast fails, the style isn't forced, and the button keeps the toolbar's style. Other code that looks these actions up by object name keeps working because the names don't change. Anything that matched on their old text still needs a look.

For testing, the report tests can capture the preview at two sizes when `ZEAGRON_CAPTURAS` is set. They resize the window to 1346×680, process events and grab a screenshot, then do the same at 780×600, saving the small one with a "-pequena" suffix. That lets someone check visually that the narrow layout fits. The existing checks on `pageCount` and `exportarPdf` should still pass, which shows that relabeling didn't break the preview flow.